The "ОК" / "Отмена" button row is built in several places. There are two separate okCancelRow helpers with different signatures, one taking a dialog pointer and one a reference, and TWLayerProperty builds its own row by hand. It also has a private routine that keeps the window inside its owner. I want one shared set of dialog-layout helpers that every dialog uses, so the buttons and window placement behave the same everywhere.

Right now this file defines okCancelRow(QDialog*, QPushButton*&). It creates WOk as the default button and WCancel, wires them to accept and reject, and puts them after a stretch. A second okCancelRow(QDialog&, QPushButton*&) does the same job with namedWidget, next to keepInsideParent and centerOnParent. TWLayerProperty repeats the whole row inline and has its own keepInsideOwner. That version also returns early when the owner is not visible, which the other helper does not do. I am moving everything into a common dialog_layout header and dropping this file's pointer version. That header probably provides okCancelRow taking a reference and keepInsideOwner(QWidget&). I keep the reference form because the namedWidget-based one is already the tidier of the two.

The callers then pass *this: TWEditorPreset, TWPageProperty and both template dialogs. This file's header needs to include the new header so they still compile. TWLayerProperty loses FCancel and its member keepInsideOwner. I still need to check that the shared keepInsideOwner keeps the owner-visible check and the clamping order. A test should check that WOk and WCancel exist with the expected texts, that WOk is the default button, that the two buttons accept and reject, and that "Установить" still relabels Ok in the template dialog.